The Setup Portal and the Connection Portal each keep their own state struct on the app state. Facts about the Gateway, such as whether detection or a connect attempt is running, when it started, its error and the activity log, are split across the two. Each portal also has one generic `error` field that means different things on each screen.

I want a single shared record of the Gateway link on the app state. It should keep detection errors and connection errors apart, and it should still keep only the newest twenty activity entries. The form and selection details each screen needs should stay with that screen, not in app-wide state. The timeout behaviour and messages must not change.

Today `a.state.setup_portal` holds `detecting`, `detection_started_at`, `selected` and an `error`. `a.state.connection_portal` holds `connecting`, `connect_started_at`, the form's `url` and `last_url`, a `logs` list fed by `add_log_entry`, a `reset()`, and its own `error`. `check_timeouts` writes into both. After 8s of detection it clears `detecting` and `detection_started_at` and sets `error` to "Detection timed out. Press ESC to close or try again." After 15s without an answer to a connect it clears `connecting` and sets `error` to "Gateway did not answer in time (timeout)". Both screens really describe one link to one Gateway, but the timeout code, the response handling and the two portals each have to know which struct owns which fact.

I'll introduce `model::GatewayLink` on `state.gateway_link`. It carries the detection fields with a `detection_error`, the connect fields with a `connect_error`, and an `activity_log` filled by `add_activity`. Renaming the errors matters because both processes can have failed at the same time, and one `error` field would let one overwrite the other. I could instead keep the two structs and copy shared fields between them, but that leaves two sources of truth that can disagree. The form state does not belong in the model. That covers the URL, the user name, the reset to "http://localhost:3001" or `last_url`, and the setup portal's `selected`. It moves into the screens' own modules. The setup portal hands a URL over through an outcome, `choose_gateway_url(...).go_to(Screen::ConnectionPortal)`.

Because of that, the old `PortalState` reset test has no home in this file any more. The URL-handover behaviour has to be covered by the connection portal's own tests instead. What stays here is the log cap. Adding 21 entries must leave 20, with the oldest surviving one being "1". I'll also pin that the newest is "20", so trimming provably drops from the front and never from the back.

The two timeout tests keep their timings, the operations-log lines and the message texts. They only switch to `gateway_link` and to the split error names. The detection test still checks that the timeout applies only on the setup portal and that `next_timeout()` is empty afterwards. The connect test still checks that the pending request id survives the timeout, so a late response to "req-1" is handled correctly.

Other test files need the same move. The setup and connection portal fixtures should drive input through `handle_input` and render through `render_module<Screen::...>`. The selection is no longer in state, so the F2 command test has to set and check the highlight as the operator would: press Up on the setup portal, then look for "► [◆] Custom URL" in the drawn screen. The production code for timeouts, the request handling and both renderers has to be rewired to the single record. I still need to look at whether anything else reads the old fields.